The character generator steps don't return. They jump straight into the next generator, the description or a program restart, so control never comes back to the menus. Each step should hand control back to its caller. Then one place can decide what follows, and finish or abort cleanly.

Today askSex ends by calling handOverToMarineCareer when menuChoice is 8. chooseRelation calls handOverToCareerPackages when it is 10. chooseNpcKind, declared noreturn, calls explainCharacter on "F" and otherwise runs finishCharacter, which also ends in explainCharacter. Each step buries the decision about what comes next. That is why the file needs the description header, and why nothing above it can act on the result, such as a marine who dies in service.

I'm moving that routing up into the generation menu. It runs the marine career after askSex and the career packages after chooseRelation, and calls explainCharacter once when a character exists. So askSex and chooseRelation just return. On "F", chooseNpcKind returns without the experience and package steps, and it drops noreturn. finishCharacter takes over completeCharacter's body and stops calling explainCharacter. The description include goes. A test should check that each generator mode reaches the sheet exactly once, and that "F" skips the package.